The simulator parses numbers in more than one place: the baud-rate switch sentence and the command-line options each carry their own strtoll/strtod checks. The copies can drift apart. I want one shared set of rules for whole and decimal numbers, so the switch sentence and the options accept and reject exactly the same text as before.

Today ParseSwitchSentence copies the text before ",8,1,0" into a std::string, clears errno and runs strtoll on it. It reuses an `end` pointer declared earlier in the function. It rejects the value on errno, on no digits, on trailing characters, or when it falls outside 1 to kMaxBaud. The options parser keeps private ParseLong and ParseDouble helpers with the same shape. I am moving that logic into a shared krel_args header and calling its whole-number routine here. I pass the substring's c_str() directly, which is fine because the temporary lives to the end of the full expression.

kMaxBaud becomes long long to match the helper's bounds type. The `<cerrno>` include goes. I need to check that `end` is still used by the checksum code above, and that `<cstdlib>` is still needed there. Tests should pin the boundaries: 1 and 4000000 are accepted; 0, 4000001, an overflowing value, trailing junk and an empty field are rejected. On success, baud must come back as an int.